Three entries in the File menu do nothing when chosen: Reconcile..., and under Setup → Manage Database, Merge Database File... and Close Year To Database File.... They are listed like the working entries, but clicking them has no effect. This is confusing, and it blocks period-end work: reconciling an account, bringing a database file into the open ledger, and closing a year out to its own file. Each of these should start its operation when chosen, and each should be available only when a ledger is open and ready, as the other ledger commands are.

In createMenus each menu entry is built with addEntry, and the command is hooked up further down with AddCommand, which takes the QAction, an availability class from A, and a lambda. Reconcile, Merge and Close Year are built, but their return values are thrown away, so they are never passed to AddCommand. That is the reason they are inert. The fix follows the existing pattern. I keep the actions in named locals (reconcile, merge, closeYear) and register each one. The Close Year call is long, so I break it across two lines after the assignment.

For availability I pick A::Ready, the class Categories and Defaults use. All three need an open ledger, so A::Always would be wrong. The handlers become private members ReconcileCommand, MergeCommand and CloseYearCommand, declared in the class header next to ReportsCommand. This keeps the menu code thin and lets each handler do the real work elsewhere. For merge, that work is probably the new MergeDatabaseFile, which checks CanMergeInto, asks for the file and password, and reports a DbError through a message box. The numbers passed to addEntry (7000, 5100, 5000) stay the same, so whatever relies on them keeps working. I still need to check that each member body is defined somewhere and that the periodend pieces these handlers call, such as the year-close path and its month-totals handling through MonthTotals::BulkChange, are linked into the target.

Edge cases are mostly handled below the menu. Merge refuses when there is nothing to merge into. Cancelling the file dialog or the password box returns quietly. A failed merge shows a message and does not throw out of the slot. A test should show that all three actions are disabled while no ledger is open and enabled once one is ready, the same as Categories. It should also show that triggering each action reaches its handler. If the shell tests can drive actions by object name (mnuFileReconcile, mnuFileSetupDatabaseMerge, mnuFileSetupDatabaseExtract), I would use those names.